The tests have grown overlapping cases that cost run time without adding coverage. Loading plain JPEG, BMP and GIF files straight through the picture loader repeats what the Picture Setup tests already exercise. A few other rows repeat neighbours in the save-file, help-viewer and dialog tests. I want these trimmed to the cases that each pin down something distinct, with nothing actually covered lost. The shared test helpers should then carry only what more than one test needs.

The shared helper header has an inline `leafGif()`. It reads Leaf.gif from the folder named by `TESSARY_MEDIA_DIR` and returns an empty byte array if the file cannot be opened. Two places use it. One is the GIF row in the picture-file `load_data`. The other is `makeBadFile`, which patches the GIF's bytes at offset 6 to claim a 65535 by 65535 picture for "huge.gif". I am dropping the direct GIF, BMP and square JPEG loads, since Picture Setup already loads those kinds. That leaves `makeBadFile` as the only caller, so a header-wide helper no longer earns its place.

I will fold the read into `makeBadFile` as a local `QFile` and a `gif` byte array, next to the `jpeg` and `bmp` it already builds. Then all the source bytes for the bad files are made in one spot. Keeping the helper around for a single caller would only invite new uses that duplicate Picture Setup again. The behaviour stays as before. The contents map is still built in full on every call, so the GIF is still read each time, as it was when `leafGif()` was called inside the map. An unreadable media folder still yields an empty array handed to `patched`; I should check that `patched` copes with that the way it did.

In the load test, the `width != 506` exemption existed only because the leaf picture is not red. With that row gone, every accepted picture is red at the centre, so the check can apply to all of them. The bad-file names are unchanged, so the Picture Setup tests must still see "huge.gif" refused. That refusal is the case that keeps the GIF path covered.